Screen layout tests that run at content scale 1 and 2 each set the host's scale themselves, by reading the host config, changing its scale and installing it again. They should do this through one shared, named step in the layout-check helpers, so that every test sets the drawing scale the same way and it is easy to read.

Today the parameterised screen layout test sets the scale in SetUp. It takes ovui::Host::config(), sets config.scale to GetParam() and calls ovui::Host::install. TearDown repeats those three lines to put the scale back to 1. The shared header already holds the other layout checks, such as kLayoutSlack, overlap, expectApart and writeScreen. Its opening comment lists what it offers, so the content scale fits there. I'll add a small inline helper in the vqtest namespace. It copies the current config so the other fields stay as they are, changes only the scale, and installs the result. I'll also extend the header comment to mention the scale.

The callers then need to change. SetUp calls the helper with GetParam(), and TearDown calls it with 1 so a later test does not inherit scale 2. Other tests that draw at a fixed scale can probably use the same helper, but each of those still needs a look. No new test is needed beyond the existing scale-1 and scale-2 runs still passing.